The device thread's internal state is publicly exposed, and tests read members like lastPollOk and lastSecond directly. Its member takeCommand also has the same name as the free queue function it wraps, which makes it easy to misread. The device-link internals should be private again, and tests should use small read-only accessors. The command method needs a name that says it both dequeues and executes.

The class header has a stray public: label in the private section, just before the device-link members. Because of it, portNameSnapshot, lastSecond, lastPollOk and everything after them are public, and the device tests reach straight into them. The member takeCommand wraps the free function of the same name and has to call it as ::takeCommand to avoid recursion, which is confusing. I'll remove the public: so the members go back to private. For the two things the tests actually read I'll add const accessors. lastPollSucceeded() returns lastPollOk. loopStarted() reports lastSecond != 0, because beginLoop() sets lastSecond when it reads the clock, and that is exactly what runSteps checks.

I'm renaming the member to executeNextCommand and documenting it: it removes the oldest word, runs it, and returns false on an empty queue so the slot polls instead. With the name clash gone, the call inside it can use plain takeCommand. The other places to update are runSecondChange and the tests. The device-sim tests and poll-plan test switch to the accessors, and the oldest-first command test switches to the new name. Its existing assertions stay: empty returns false, an unknown word still uses its slot, and requests go out in order. After the change, the build should be checked for any other code that touched the now-private members.